The test sources and the dialog code are formatted by hand and do not follow one style. Line wrapping is narrow and uneven, so long comparisons and string concatenations break at odd points. One-line accessors take four lines. Include lists are not in alphabetical order. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the sources brought into line with the formatter's current settings, with no change in behaviour, so that later edits only show what actually changed.

This test file is a set of Qt test slots that open the memo dialog through a `Harness` and check it. Its layout is inconsistent. `Enabled` is a one-statement helper spread over four lines. `DialogTestMain.h` is included before `DialogHarness.h`, which is out of alphabetical order. The long `QCOMPARE` and `QStringList` literals wrap at a column well short of what the rest of the code allows. The same patterns appear in the form's source and in the other test files: single-return functions like `ShowHint`, `LoadCatalogue` and `SettingsPath` use the full brace layout, and headers such as `QCoreApplication` and `TextCodec.h` sit out of order.

The cause is not a bug. The code was written by hand, or under older formatter settings, before the current style was fixed. Fixing these spots by hand would drift again, so the right move is to run the formatter over every affected file and accept its output as it comes. That means wider lines, short function bodies collapsed onto one line, sorted include blocks, and argument lists re-packed to the new width. Tidying only this file would leave the next formatter run full of noise in the others, so the form source and the editing and accessibility tests are reformatted in the same change.

I have to read the output to confirm that nothing but whitespace and include order moves. The risky spots are the catalogue byte strings in `oddCatalogueIsWrittenBackByteForByte`. Those are `std::string` concatenations of `japanese`, `broken` and literal pieces with embedded `\r\n` and `\t`. Re-wrapping must not merge, drop or reorder any literal, or the byte-for-byte comparison would test something different. The list of captions in `controlsOfTheForm` and the expected tab order in `tabOrder` only change where their lines break, and the element order must stay the same. In `failedSaveKeepsTheDialogOpen`, the `QStringLiteral(...).arg(...)` call simply moves to a continuation line.

Reordering includes is the one change that could affect compilation. In this file `DialogTestMain.h` now comes after `DialogHarness.h`. In the form, `TextCodec.h` moves ahead of `TooltipTimer.h`. If either header quietly relied on something the earlier one pulled in, the build would now fail. I need to build every target to check this rather than assume the headers stand alone.

In the editing test, the formatter splits the adjacent literals `u"1\0" "2"` across lines in an ugly way, and it breaks `newRow` streams before the last string. The layout is odd, but the adjacent-literal concatenation and the explicit length of 3 mean the value is unchanged. I leave it as the formatter produces it rather than hand-tune it, so that a later formatter run does not undo my edit.

No new test is needed, because behaviour does not change. The existing suite must build and pass exactly as before. That covers the startup, editing and accessibility cases, and above all the write-back test that compares raw catalogue bytes. The real check that the work is finished is that running the formatter again over these files leaves them unchanged.